On Unix, a second start hands its file to the first instance over a socket. That socket may sit in the shared temporary folder, where another user could take the name first and receive this user's files. The socket should live only in a folder private to the user. When there is no such folder, skip the hand-off and let each start open its own window.

Today InstanceChannelName takes QStandardPaths' runtime location. When that is empty, it falls back to QDir::tempPath and names the socket "Velloran" there. In a shared temp folder, whoever creates that name first receives the hand-offs from this user's later starts. Windows keeps its per-user pipe name and is left alone.

I'll get the folder from the PrivateRuntimeFolder helper declared alongside CurrentProcessId. It accepts $XDG_RUNTIME_DIR only if it is owned by this user with no group or other access. Otherwise it uses "velloran-UID" in the temp folder, created as 0700 and checked the same way, and returns empty if neither passes. Patching only the fallback in this file would miss a runtime folder that exists but is too open.

An empty name then has to mean "no channel". HandOffToRunningInstance returns false and Listen returns false, so each start opens its own window. The header comments need to say this. Tests should pin the empty-name path for both functions, and on the helper's side, that a link, a foreign owner or a wider mode is refused.